When undo is off, deleting a multi-line range should go in a single step instead of line by line. The single step must leave exactly the same result as the line-by-line path that undo needs: the same text, rich-text word data, caret, bookmarks, line styles, wrap rows and persistent selection. A persistent selection below, across or inside the deleted range must end up where the step-by-step deletion puts it.

With undo kept, DeleteRange removes a multi-line span line by line, and each step calls UpdatePosition. That call moves the block, the bookmarks and the line styles, so all of those follow the edit. I want a path that removes the whole range in one step when srAllowUndo is off. The source gets a BeforeRangeDeleted hook for that step. The line-by-line path stays the reference, because everything already follows it correctly. So I am not writing new rules for moving a selection. I compare the two paths directly: run the same deletion with undo on and with undo off, and require equal lines and an equal SelRect. This catches drift that checking against hand-computed expected rectangles would miss.

For the editor I test DeleteRange({2,1},{1,3}) inside a TQuillSourceUpdate with oprDeleteBlock, with eoPersistentBlocks on. The selections are chosen to cover the awkward cases: one entirely below the range, one starting on its last line just past its end and ending below it, one on a single line inside it, one starting before the range and ending inside it, and one that brackets the range. The failure message prints the selection's origin so a mismatch is easy to trace. The source-level random test covers rich-text data, caret, bookmarks and line styles. The wrap test covers the changed-line ranges that UpdatePosition now moves when dy is not zero.